Controls in our Qt forms shift and flicker when the program changes them. When a unit label changes from "V" to "mA", or a button changes from "Enabled" to "Disabled", the widgets beside it move. A control the program hides and shows again collapses its cell, so the whole row jumps. A drop-down the program empties shows its first item anyway, and a text that matches no item is drawn greyed like a hint. Lists holding Chinese entries are too narrow.

The wanted behaviour: layouts stay put while the program runs, and every list shows exactly the text the program holds for it.

Right now the label, button, check box and option bindings just call setText on each Caption change. Qt then recomputes the size hint, and the layout reflows around the new width. The layout hints already carry a `longest` table, but only text boxes and combo boxes read it. I want the caption widgets to use it too, so the room they get is set up front. I'll factor the lookup in makeBinding into one small lambda and pass the result to every binding.

For the captions, a fixed character count is the wrong measure. A label's width depends on its style and font, and a button adds its own margins. So I'll measure the widget itself. I put each hinted text into the widget, read sizeHint().width(), and then restore the original text. The helper object also remembers the widest caption it has actually shown, and only ever raises the minimum width, so a shorter caption never gives room back. A bold font can arrive after construction, so the helper filters FontChange and measures again. A measuring_ flag keeps the temporary setText calls during measurement from re-entering it. I parent the helper to the widget so it is freed with it. Each pushOwn for Caption calls it after setting the text.

The combo has a real ordering bug. pushIndexAndText calls setCurrentIndex(i) first and then setPlaceholderText. When the program resets a list to no selection and an empty text, the placeholder is cleared after the index was set to -1. Qt then selects the first item when a list without a selection loses its placeholder. For a non-editable list, I'll compute the wanted placeholder, set it only if it differs, and set the index last. Editable lists keep their current order. The combo should also never shrink once its items or text have widened it, so it gets the same grow-only minimum width.

The placeholder colour needs a fix too. A text no item carries is the list's value, not a hint, so in applyColors PlaceholderText gets the foreground colour. Its disabled variant takes the disabled ButtonText colour so greying still works.

Sizing a list from the longest hints currently counts characters. Qt treats setMinimumContentsLength as a count of "X" widths, and a Chinese string is much wider than its character count. I'll take the widest hinted text in pixels from the list's font metrics and divide by the width of an "X", rounding up. The "X" width is clamped to at least 1 so the division is always valid.

For hidden controls, the form view used to retain size only for widgets inside a strip alternative. Instead, every binding will get keepPlaceWhenHidden, which sets retainSizeWhenHidden on the widget and its buddies. The form view will call it for every control except those the layout marks as taking no room. That part lives in the form view and the layout hints, and the main-window test's expectations about holes change with it.

Tests should pin down the following. A combo stepped through choose, reset, unknown text, empty text, an item's text and clear shows exactly the program's text each time. Its Qt index is -1 whenever no item matches. Its placeholder colour equals ButtonText. Separately, a caption that grows does not move its neighbours, and a permanently hidden button still leaves no hole.